On high-density screens (200 %, 150 %) the skinned controls look blurry or blocky. Picture boxes, the console's buttons and pictures, and the XP scroll bar all draw the ordinary skin bitmaps and let them be enlarged. They ignore any sharper high-density version that a skin or the installation supplies. Where a dense picture exists, these controls should show it on dense screens. Layout should still follow the ordinary picture's size. A window moved to a screen of another scale should redraw correctly.

Today PictureBox holds a single QPixmap. UpdateScaled stretches it to the box in device pixels when stretch_ is set. It uses a fast (hard-edged) transformation only when the source's devicePixelRatio is 1 and the screen ratio is whole, and smooth scaling otherwise. The console's own button and picture widgets just call drawPixmap on a plain QPixmap. Its ConsolePicture helper returns a single QPixmap. So a dense version of a picture has nowhere to go, and scaled_ is made for whatever ratio the widget had at the last resize or picture change.

I'll have PictureBox store a SkinImage (normal plus dense) and keep the QPixmap overload as a thin wrapper, so existing callers still work. Picture() keeps returning the normal pixmap because the controls size themselves from it. The stretching logic moves into a free StretchSkinPicture, and a matching DrawSkinPicture handles unstretched drawing. That lets the console widgets and the scroll bar share it instead of copying the smoothing rule. The whole-number test becomes ratio divided by the source's own ratio. That way a 2× dense picture drawn on a 2× screen is copied, and a 1× picture at 200 % stays crisp. I'll remember scaledRatio_ and rescale in paintEvent when devicePixelRatioF differs, which covers screen moves. Empty pictures or sizes below 1 give an empty result.

ShowCell must take a cell from both strips, so PictureClipBox needs a Cell returning a SkinImage. Its dense cell should be cut at the ordinary cell's edges times the dense ratio. Tests should pin down the following. Dense is chosen only above ratio 1. Cells line up between the two strips. Scaling is fast at whole factors and smooth at fractional ones. A changed ratio triggers a rescale.